Several single-statement `if` guards in the input/output helpers put their `break` or `return` on the same line as the condition. The rest of the project puts the body on its own line. Bring these guards in line with that style so the file reads consistently and diffs and breakpoints land on the controlled statement. Behaviour must not change.

ReadStream, ReadInput and WriteOutput each have one-line guards. In ReadStream it is the short-read check `if (got < sizeof buffer) break;`. In ReadInput it is the stdin shortcut for an empty path or "-". In WriteOutput there are two: the early return when the file pointer is null, and the `if (ok)` success return. Everything else in these functions already puts the body of a conditional on its own line, including the braced blocks nearby. So these four stand out. They also make a debugger breakpoint on the condition indistinguishable from one on the action. I am moving each body onto the next line and indenting it.

I am deliberately not adding braces. The surrounding style already uses brace-less single statements. Adding braces would widen the change beyond layout, and each body is a single statement, so splitting the line cannot capture extra code. Conditions, return values and message text stay byte-for-byte identical. That includes the "standard input" name, the "could not open"/"could not write" messages and the EIO fallback. I should check whether other files have the same pattern and whether a formatter config should enforce it. No new test is needed. The existing tests for stdin reading, open failure and write failure should pass unchanged, which confirms behaviour is preserved.